The "Echec!" warning dialog is assembled by hand in many places: in the screen window's background and font loaders, across other panels, and in a few file-local helpers. Every failure message should go through one shared path, so that the title and icon stay consistent and stay easy to change.

Today ScreenWindow::ChooseBackground and ChooseFont each call AppDialogs().ShowMessage themselves. They pass the "Echec!" title and MessageIcon::Warning directly. The same pattern is repeated in other panels. Three files already define their own anonymous-namespace ShowFailure doing the same thing, and one of them takes two arguments and joins them with a newline. The fix is to make one ShowFailure(text) public, next to InstallDialogs, and drop the local copies. Then every call site, including these two, passes just the message.

I keep the single-argument signature rather than the two-argument one. Callers that need a reason line append "\n" plus the reason themselves, so the shown text stays the same. The installed Dialogs replacement still receives exactly the same text, title and icon. A test with a fake Dialogs can therefore pin down that a bad background or font file produces the same message, the "Echec!" title and the Warning icon. The declaration probably has to go in the dialogs header that these files already include.